Today the link machine owns the on-disk backlog itself. It opens the store, stores messages, reports backlog trouble and tracks the oldest message's age. The threaded client and the gateway each need the same queue. Storing outgoing messages should be a separate part that both link paths share, and that can be opened and inspected without a machine. Tests need to drive it directly.

LinkMachine currently takes the working directory and a FileSystem. It builds its own backlog store in the backlog subdirectory and exposes openStore, storeMessage, backlogCount, oldestWaitingSeconds, storeProblem and figures for delivered backlog. The failing/recovered events are told through its diagnostic. That ties the queue to one transport driver. The client and the gateway probably want to hand messages to the same queue whichever link runs. So I am moving all of it into an Outbox that takes the view, the clock, the directory, options and the diagnostic. LinkMachine then receives an Outbox reference, and it keeps the settings path, link timings, gateway number and diagnostic, but no store of its own. Making the machine hold a reference rather than owning the outbox lets the client, the gateway and tests share one. The cost is lifetime: the outbox must outlive the machine or client.

In this fixture, create gains outbox options and an optional directory, defaulting to the scratch one. It builds the outbox before the machine and opens the outbox, as start-up does. On reset it drops the machine first, then the outbox, whose backlog is locked while open. The member order has to match: the outbox is declared before the machine, so destruction also releases the machine first. Tests should pin down that messages stored before the first turn survive and drain, that depth and the oldest age read correctly before any turn, and that a failed exchange resends after login.